The calibration tool gives up on some inputs where a perfectly usable table could still be produced: n = 1, a root left unbracketed, residuals too small to square, or bins narrower than its tolerance. Users need a `--tight` option that still writes a table in those cases and refuses only when no table is possible at all. Refusals should keep exiting with status 1 and a clear reason on standard error.

Today the specified calibration stops in several corner cases that are not really hopeless: n = 1, a root it fails to bracket, residuals too small to square, and bins narrower than its tolerance. For a user who just wants a table, that is a refusal with no good reason. I don't want to change the default, because the existing Recalibration tests pin the specified behaviour, including the no-sound-table case that ends with status 1 and only the banner. So I will put the permissive behaviour behind a `--tight` flag that the option parsing and the calibration path probably both need to learn, and check that the e2e sandbox can pass extra arguments to the run.

Under `--tight`, only truly impossible inputs should still be refused. One is an integral that cannot be used (a parameter like 1e300), which should report "no usable integral". The other is an interval so narrow that it holds fewer than n + 1 distinct doubles, reported as "fewer than n + 1 = 1001 doubles" when n is 1000. The test runs each input through the sandbox with `--tight` and checks the exit status and the stderr text. On success the table must be well-formed. On refusal the table must have exactly three lines, which I expect is the banner, as in the existing refusal case.